A collection scan stops with an error as soon as any table in MeasureTables has a malformed row, even a table that no macro in the collection ever uses. An unused broken table should never stop a scan. Only a table that a macro actually names should be able to fail it. The scan should also find workspace files whose name differs in letter case from what a macro or the selection writes, and report each one under its real path on disk rather than calling it missing. Today this happens on case-sensitive file systems.

Today `Cache::Tables()` goes through every ".mmt" file in MeasureTables and calls `LoadMmt` on each one. That parses every row and converts every value. If one value is not a number, `ParseValue` raises, and the whole scan fails before anyone asks whether that table matters. Existence checks work through `FileExists`, through listings built with `opendir`/`readdir` in `FileNamesIn`, and through exact-name lookups in `firstFolder`. All of them are case-sensitive, so "Coat.JPG" on disk is never found as "Coat.jpg". The macro itself is opened as `garmentPath + ".mac"` verbatim.

To defer the rows, I split the table reading in two. On the first call of `Cache::Tables()` I read each file whole and parse only its header with `ReadMmtHeader`, which gives the lower-cased name used for matching. Files without a header line are dropped; before, they were kept only to be skipped as not loaded, so nothing changes there. The rows are parsed by `ReadRows` through `ReadMmtRows` only when `ResolveTable` finds a table whose name matches a macro's `measure_table`. Rows are parsed once per table, and the pictures are kept as views into the retained text. A bad value therefore still raises, but only for a table that is used. I set `tablesRead` before the loop and keep the file text in the `TableFile`, because the views point into it.

For case, the code points to two options: adding more stat calls, or keeping my own per-folder name sets. I prefer one shared `FolderListings` rooted at the workspace, owned by the cache and exposed as `ScanContext::Names()`. It answers "is there a file by this name, any case, and what is it really called". `AddEntry` and `AddSupportEntries` get overloads that take it and record the on-disk path when the file is found. The unscanned callers keep the old `FileExists` form. The free `FindMeasurePicture` now builds a throwaway `ScanContext` from `CurrentSelectionSnapshot()` so that it behaves the same as the scan. The macro is located through `FindFile` before it is opened.

Picture search needs care. `MeasurePictureFolders` used `FullPath(pictures, tableName)`, which throws on a table name that cannot be a path. I route it through `CandidatePath` and leave that folder out instead. Folders were deduplicated by string. Now two names in different case can be the same folder, so I deduplicate by listing pointer, while a missing folder keeps a null listing. `FindInFolders` walks the folders in order. A plain name is looked up in each listing, and the result still has to stay under `kPathLengthLimit`. A name with folders of its own is joined onto each folder and looked up with `FindFile`. Names carrying a trailing CR from CR LF tables still fall out at `CandidatePath`.

While I'm here, `AppendReference` appends a reference's entries again every time the same table is named twice. Since they would all be duplicates, I return early once the reference is already indexed. The `mmtFiles` appends still run.

For tests: a broken table whose header name no macro uses must no longer fail the scan. The existing scan-error test therefore has to give Broken.mmt a name its macros reference, probably "women", and still expect the error to cite that file. I also want tests where a picture, a support file and the macro differ from the written name only in case. They should be reported as present under their on-disk spelling, and a table named twice should contribute its entries once.